In the sole-file window, Copy to backup and Delete from HDD still act on rows for files that were left out, such as names with no code page 932 form or ambiguous ones. They should refuse with a box naming the file and why, as the restore window should.

Today Button2Click and Button3Click in TForm5 check only IsSoleFileRowSelected. A left-out row then goes on to CopySoleFileToBackup, or to the delete question built from JoinPath(Label2.Caption(), SelectedText). Its name may have no single code page 932 form, so the copy would probably fail with a vague reason or hit a file the user did not mean. I add a second guard, RefuseLeftOutRow, which probably tells the user and returns true for such a row. I put it in the same early-return condition so both buttons behave alike. TForm5 passes Label2.Caption() because its grid holds bare names inside that folder. TForm4's rows hold whole paths, so its calls need no folder.

Error::BadPath and Error::Ambiguous should read as the left-out reason in ReasonText. That keeps a failure from the file system worded the same way. Tests should pin down that a left-out row opens no delete question and starts no copy, while ordinary rows still pass.